Pressing a shortcut in the 2D spline settings panel can open a dialog that closes the documents, for example the exit prompt about modified documents. The panel's key handling is only guarded when keys come through its own event filter. Keys the main frame hands to the panel should be just as protected, so closing documents from a handler never pulls the panel out from under itself.

Right now `CDLG_2DSpline_Setting::eventFilter` opens a `HandlerScope` before calling `PreTranslateMessage`. But the main frame also forwards the panel's keys straight to `PreTranslateMessage`, and that path skips the scope. A handler there can raise a dialog that closes documents while the panel is still on the stack. I'm moving the `HandlerScope` into `PreTranslateMessage` itself, right after the KeyPress check, so every way in is covered. `eventFilter` then becomes a plain forward, which also avoids opening the scope twice. I still need to check that `HandlerScope` is fine being the only guard on the main-frame path. It probably defers the panel's teardown until the handler returns.

The exit test `ExitAsksAboutEveryModifiedDocument` already covers whether each modified document is saved. In it, the conditional file check on `a`, skipped when `c.aUnwritable`, puts `EXPECT_EQ` as the sole body of an unbraced `if`. The gtest macro expands to its own if/else, which can trigger a dangling-else warning, so I'm adding braces there. The assertions stay the same.